The FLAC path that hides every metadata block but STREAMINFO from the decoder still lets some files through wrongly. It accepts several ID3v2 tags before "fLaC", which the decoder does not, and it turns only a later STREAMINFO or a seek table into padding, so the decoder still reads other blocks, such as an application block too short to hold its id. It also accepts a STREAMINFO block shorter than its fixed size and a block list that runs off the end of the file. Such files should be refused with the right message, and the decoder should see only padding after STREAMINFO.

Today showFlacAudioOnly walks any number of leading ID3v2 tags, bounded only by maxChunks, then wants "fLaC" and a STREAMINFO header of type 0 followed by 18 bytes it reads into si. It never checks that the block claims at least 34 bytes. It then follows the metadata list until the last-block flag, but only rewrites the type byte to padding (1, keeping the 0x80 flag) when a block is type 0 or type 3. If a header can't be read it simply breaks, and audioStart is then computed from whatever header came last, with no check against the file length.

Each of these differs from what libFLAC will do. libFLAC skips a single ID3v2 tag, and only if "fLaC" follows it at once, so a second tag means the decoder fails while we would have called the file audio. The decoder also reads more than seek tables and extra STREAMINFO blocks: an application block shorter than its 4-byte id makes it stop. Rather than list every block type that can hurt, I'll turn every block after STREAMINFO into padding. The decoder passes padding over by its length whatever the body holds, so nothing after STREAMINFO gets parsed, and I don't have to keep a list in step with the decoder. Keeping only the top bit of the type byte keeps the last-block flag, so the walk the decoder makes is the same as mine.

For the ID3 part I replace the loop with one check at offset 0. With a second tag the read of "fLaC" at the computed position fails and the result is notAudio, which is what the decoder's refusal amounts to. I'll add blockLength (h) < 34 to the STREAMINFO test, also as notAudio, since a short STREAMINFO isn't one the decoder takes. In the block walk I advance pos first and then read the header there. A failed read, or reaching maxChunks with the counter starting at 1 for STREAMINFO, is readFailed, not a silent stop. After the walk I compare audioStart with the file's total length. Past the end is damage (readFailed); exactly at the end means the metadata is whole but there are no frames, so noAudio. The WAV and AIFF paths are being made to treat a cut-short format or audio chunk as damage in the same spirit, so this keeps the three readers alike.

Edge cases: an ID3 tag whose size lands past the file end falls into the "fLaC" read failing, as notAudio. A STREAMINFO that is itself the last block skips the loop entirely, and audioStart follows it directly. A block whose length takes pos past the end makes the header read fail inside the loop. If the last block ends past the file, the length check after the loop catches it. The counting for streams without a length, later in the function, starts from audioStart as before.

Tests should pin down: two ID3 tags give notAudio while one still opens; a STREAMINFO claiming 33 bytes gives notAudio; a short application block, a vorbis comment and a seek table all become padding with the last-block flag intact, and the file decodes; a header cut off mid-list and a final block running past the end both give readFailed; metadata ending exactly at end of file gives noAudio; and a list longer than maxChunks gives readFailed.